The game has no desktop icon, so it shows up with a generic image in launchers and menus once installed. The data generator should also produce the application icon at the usual hicolor sizes. The icons should be byte-identical on every run, like the rest of its output.

Today the generator's main writes the data tree under OUT/data/, then the preview via writePreview, and returns. Nothing produces icons, so an installed launcher has nothing to point at. The obvious subject for the icon is the intact base with its raised turret. basePicture already draws it, but only into a fixed kBaseWidth by kBaseHeight canvas and hands back that bitmap. Scaling that bitmap down to 16 pixels, or up to 256, would blur. So I pull the drawing out into drawIntactBase, which draws through the current transform. An icon writer in its own Icons unit can then render straight at each size. basePicture keeps calling it. drawIntactBase has to restore the transform it started with. Also, the barrels reach above the frame's top edge, so the icon framing must leave room for them.

I call writeIcons(argv[1]) after writePreview and update the header comment to mention OUT/icons/. The determinism test should check that every hicolor size, from 16x16 through 256x256, exists at icons/hicolor/SIZE/apps/twinguard.png and is non-empty. It should also check that each file matches the build tree byte for byte. The test harness's GameProcess probably needs a program and environment override so that tests can start the installed launcher.